When a unit found by the search is later unplugged, or unplugged and plugged in again, calls that reach it do not reliably report it as gone. Today the unit is found by its bus index. Pulling one unit shifts the index of every later unit, so a request meant for the missing unit can reach a different unit. StartAcq, SetAnalogOutputValue and SetDigitalOutput should return 7 (unit gone) whenever a unit they would reach has left its place, and send nothing. This keeps other units from getting commands that were not meant for them.

Right now the API entry points go straight to the units. StartAcq calls DeviceSetup directly. SetAnalogOutputValue loops over the sync order and sends each unit its own mask. SetDigitalOutput calls SetDigitalOutputs on the master. UnitGoneOr only looks at a unit after a call has failed: it asks whether the unit still answers. If another unit has slid into that index, it answers, the call succeeds against the wrong hardware, and nothing flags it.

The module is moving to identify each unit by its place, with CUSB::Gone telling when the unit has left it. So I check Gone before sending anything, rather than relying on UnitGoneOr, which only runs after a failure. StartAcq calls RefuseGoneUnits over the whole sync order before DeviceSetup. If a unit is gone it returns that status instead of setting up, and DaqState still ends at kAcquiring as it does today. In SetAnalogOutputValue I run the check over every unit with a nonzero own mask before touching any of them. That way a single gone owner means no unit takes the level, rather than a partial write. Units without the output are left out, so a pulled unit that has nothing to do with the request does not block it. SetDigitalOutput checks the master alone.

There are two edge cases. An index that no unit owns still goes out as an empty mask, after NoneChanged. The check comes after that, so it does not change this path. FireAnalogOutputs needs the same per-unit refusal.

Tests should cover every family: alone, before a unit of the same model, and before one of another model, each pulled both idle and while recording. Each call should return 7 the first time and every time after. The other unit's request log should stay empty.